When a record's head hides its first main-line moves (AS), a comment in a node without a move that comes after the variations of a hidden move is moved onto the next main-line move. If no such move follows, it goes back to the last one. The comment therefore ends up on a move it was never written for. The reader and the record reader also disagree on odd inputs: a fuzzed record with a "(" inside a hidden move's value is one case. Such comments should stay with the move they follow, and writing the record back should keep them there.

Today, SkipNodesWithoutMove decides where a comment goes from mayHide, meaning a kept main-line move with a stored index no greater than mainLineOffset. A comment right after the move's node joins parts. A comment after variations goes into carried_. The general move path then puts carried_ in front of the next main-line move's comment. Read adds whatever is left over to the last kept move. The plain-run fast path also refuses to run while carried_ is non-empty. The record reader's Builder has its own version of this bookkeeping (main, hideable, afterGroups, carried). AppendContinuations has a third: a continuation's leading comment goes to its first move instead of after the parent's last move. These three places have to agree exactly on what counts as "after variations". That breaks down when a value contains a "(" that gets read as a group, which is what the fuzzer case shows.

All of this exists for one reason. The head text holds a hidden move's node and the nodes right after it, so the stored comment had to match what the head holds. I would rather store the truth and record separately what the head holds. So every comment after a move stays on that move, as it does for non-hidden moves. Alongside, I keep mainHeadComment_, sized to kLineSlots in the constructor. It holds, for each kept main-line move, the comment from its own node joined with the nodes right after it. It is set wherever a branch-0 move is stored (the quick run and the general move path). In SkipNodesWithoutMove it is updated after the adjacent parts are joined, and before the parts after variations are appended.

In SkipNodesWithoutMove I split the collected comments into adjacentParts and laterParts by afterVariations. Each group is joined onto the move's comment only if it is non-empty, which keeps the old rule of not joining a lone comment. Nothing happens unless the move is kept. The moveEnd update keeps its old condition: kept, branch 0 and not after variations. The method that fixes the head's end then sets e_.hiddenCommentInHead from mainHeadComment_ at the hidden index. Read clears it alongside branchComments[0], because a reload reads into the last read's tables. NewRecord clears it too. The leftover-carried block in Read and the join in the move path go away. The fast-path condition becomes just f.moves > 0.

The writer has to match. In WriteCommentBefore, behind hidden moves, it currently writes nothing because the head holds the comment. Now the stored comment may be longer than what the head holds. The writer should take the stored text and, if it starts with the held text followed by "\r\n", write only the remainder as its own C node after the head. It writes nothing when the two are equal or the remainder is empty. A later read then finds that node after variations, or right after the head, and joins it back on. The Builder drops its carrying and simply attaches move-less comments to the last move. AppendContinuations always joins a continuation's leading comment after the parent's last move. The new Record field holding this needs a short comment.

There are edge cases. A hidden move may have no adjacent comment at all: then the head holds the plain move comment and the whole later part is the remainder. A hidden move whose comment is entirely adjacent should not produce a duplicated C node after the head. Dropped branches (kDropped) and moves not stored must still be left untouched. I should check that the hidden index passed to the head-end method is always within the sized table.

For tests, the fuzzer's record, with a group inside a hidden move's value before a comment node, belongs in the oracle's list of mended disagreements. The existing AS cases should stay green: comments after variations of the last hidden move, and nodes without a move right after it. They now pin down that the comment stays on the hidden move and that a write and re-read gives the same comments.